In the Orders Accounts report window, entering a From Order No. that is greater than the To Order No. and pressing Show gives an empty report with no explanation. The window should refuse such a range with a clear message and put the user back on the From box. When either box is 0, there is no bound, so the range should still be allowed.

Today OrdersAccountsWindow::filter() reads the two order-number boxes, using 0 when a box is empty, and fill() runs with whatever comes back. A range such as 3 to 2 therefore goes straight to the query and returns nothing. The base ReportGridWindow seems to offer a canFill() hook that is checked before fill(), so I'll override it here rather than add a check inside fill(). That way the grid isn't touched at all when the range is refused. The rule is: pass if either bound is 0 or below, or if orderFrom <= orderTo. Otherwise call m_dialogs.fail with a kFromAfterTo message, focus m_from and select its text so the user can type over it. That needs core/dialogs.h.

General Accounts gets the same treatment for dates, and the command-line reader refuses the same reversed ranges. A test should enter 3 and 2, press Show, and check four things: the single expected message appears, the grid has no rows, the focus is on the From box, and Show is still enabled. It should then fix the range and confirm that rows appear.